The options page accepts any 32-bit integer for the auto-stop interval and the roll interval. That includes 0, 1 ms or two billion seconds, which the draw screen cannot honour. Saving should refuse values outside a sensible range. The readiness check should also flag a database that already holds such values, so a draw never starts with them.

SaveDrawOptions already rejects empty text and text that is not a 32-bit integer. After those checks it writes cjjg and gdjg into qtcsb unchanged, so a stored roll interval of 1 or a stop interval of 0 goes straight through to the draw screen. I will add range checks after the integer parse and before the transaction. Nothing is written on refusal, and the result is Refused, not ConversionFailed. The limits are 1 to 3600 seconds and 20 to 2000 milliseconds, inclusive at both ends. Save is not the only path, though: existing databases may already hold bad values. So CheckSetup also gets a shared helper that reports out-of-range stored values with their actual numbers.

This readiness test adds data rows that set gdjg=1 and cjjg=0 directly with SQL. Each expects a problem naming the bad value and counts as not fatal. In the options tests, the old rows for interval 0 and the largest 32-bit value are now refusals, and new rows for the boundary values 1/20 and 3600/2000 are accepted.